Law 8, the Mander confined-concrete curve, is written out in more than one place. The stated law evaluates it inside ConcreteBranches::valueOn, and the fast section solver keeps its own copies of f'cc, eps0 and r plus a separate curve function. The copies can drift apart. One evaluation of the curve, shared by both paths, is wanted so they always agree.

Today ConcreteBranches holds fcc, eps0 and r, and valueOn computes the Mander form inline with std::pow. The fast path's BranchedLaw copies those constants into its own fields. It marks Mander branches with a separate bool and calls manderCurve, which goes through manderFromPower, so it is a second formula that has to match the first by hand. I will give ConcreteBranches a mander(eps) member that holds the formula and have valueOn call it. BranchedLaw then keeps the whole stated ConcreteBranches instead of copied scalars. manderStress and branchStress call stated.mander, and branches are recognised by form == Form::Mander.

The member name collides with the existing bool, so I rename the flag to isMander. That means updating where law 8 is built and the check in concreteForces, which becomes law.stated.isMander. The header needs <cmath> for std::pow. Cubic pieces and the slope helpers stay as they are. A test should check that law 8 stresses from the stated law and from the fast section agree beyond the cubic pieces.